The TS reader's continuity-counter handling has to treat two more legal patterns as clean. One is a repeated packet that falls across a read-block boundary. The other is an adaptation-only packet that keeps the counter or counts on, as Blu-ray discs write PCR-only packets. Today these can wrongly show up as lost packets. Real gaps must still be reported with the least count.

The ContinuityCounterPatterns test, over packet sizes 188, 192 and 204, already covers several legal cases: a discontinuity flag carried by an adaptation-only or a payload packet, a packet repeated with the same counter and bytes and the copy dropped, and PCR-only, adaptation-only and null packets between. Its comment does not say whether a repeat still counts as legal when it spans a read-block boundary. It also does not cover adaptation-only packets that carry the counter forward. Some recordings, Blu-ray ones among them, put out a PCR-only packet that either keeps the counter or counts on. The next payload packet then repeats that value or goes on from it. Treating all three forms as legal costs nothing, because a real loss still shows as a jump the checker cannot explain.

The checker itself probably needs to track the last adaptation-only counter beside the last payload counter and accept either as the base. I still need to check how it keeps that state across block reads. The test comment should list both new cases, and the test should build each of them. In a related file, the LegalCounterPatternsGiveTheCleanIndex loss test should do the same for PCR-only packets before every 20th video packet. That test should also cut out the second payload packet after the first PCR-only packet, and the warning must then name one gap of one packet. This pins down that being tolerant does not hide a real loss.